The device filter tables are read from two INI sections, [Commands] and [Revertives], with keys "Device_%03d", in three places: settings loading, filter loading and filter saving. Each place repeats the same loop and picks the table by comparing the section name as a string. The reading code in settings and filter loading differs only in whether missing keys are written back as "1". I want one shared way to walk these sections and tables, so the rules stay in one place. Behaviour must not change: 0 skips a device, anything else enables it, and only settings loading repairs missing keys.

Today ReadSettings, LoadFilters and SaveFilters each loop over the names "Commands" and "Revertives" using an initializer list. Each one uses std::strcmp on the name to choose between filters.commands and filters.revertives, then walks devices 1 up to kDevices - 1 and builds the key with DeviceKey. The two readers call host.ProfileRead with a default of "-1" and convert the result with trelm::ToInt. ReadSettings writes "1" back when the value is -1 and stores n == 0 ? 0 : 1. LoadFilters stores ToInt(value) != 0 ? 1 : 0, which gives the same result, and writes nothing. So the two readers agree on every value and differ only in the write-back.

I'll put the reading into one helper in the anonymous namespace. It takes the host, the file path, the filters and a repair flag, and ReadSettings and LoadFilters both call it. ReadSettings passes the ini path and true, and LoadFilters passes false. I'll keep the comment about the key rules on the helper, since that is where the rules will live.

Choosing the table by string comparison is fragile, because the name and the table are linked only by a literal. I'd rather index both by the same position: a small constant array of the two section names, and a tiny template accessor that returns commands for 0 and revertives otherwise. Making it a template lets the same accessor work on a const DeviceFilters in SaveFilters and a mutable one in the reader. With auto deduction the result should decay to a pointer of the right constness, though I want to confirm that against the real member types. I could have written two separate overloads, but one template keeps the index-to-table mapping in a single place. SaveFilters keeps its own loop body for writing, but its section and table selection moves to the same index scheme.

Edge cases stay as they are. A key that explicitly holds "-1" reads as -1, so with repair it is also rewritten to "1", exactly as ReadSettings does today. Device 0 and anything from kDevices up stay untouched. Once nothing uses the braced list, the initializer_list include can go. I'll check whether std::strcmp is still used elsewhere in the file before deciding about <cstring>.

A test should use a fake CaptureHost. It should check that ReadSettings writes "1" for every missing key in both sections, and that LoadFilters writes nothing. It should check that a value of "0" maps to 0 while "1", "5" and a missing key map to 1. It should confirm that commands come from [Commands] and revertives from [Revertives] and are not swapped. Finally, SaveFilters should write to the matching sections, so that saving and then loading round-trips.